When the manifest gives an SSH user as an environment variable reference, such as $USER, the value is passed on literally as the user name. SSH connections then fail, and so do later steps that use that user, such as looking up its primary group and changing ownership of files. Users want env references in the SSH user field expanded, both per host and in the shared settings.

ToContainerHost fills in c.SSHUser in four places. For a local host with a non-empty SshUser, it copies h.SshUser as is, and otherwise falls back to CurrentUserName(). For a remote host, it copies either h.SshUser or shared.SshUser. None of these paths expands anything, so a manifest written as "$USER" or "${DEPLOY_USER}" gives a literal dollar string. Downstream code uses host.SSHUser to connect, to fetch the primary group and to build the chown argument. The unexpanded value therefore breaks all of them.

I plan to wrap the three assignments that copy a manifest value in lib::PoorMansExpandEnv from quarnLib/client.h. Doing it once during conversion is better than expanding at every consumer. The CurrentUserName fallback already yields a real name and stays untouched. I leave SshKeyPath and SshPassword as they are for now. Tests should cover a literal user staying unchanged, a $VAR user expanding for local and remote hosts, and a shared user expanding when the host has none. Unset variables need a look at how PoorMansExpandEnv handles them.